The WebSocket client's frame masking keys come from a fast general-purpose generator that is seeded once from the system's cryptographic source; every later key follows from that generator's state. Masking keys are meant to be unpredictable to a browser page's scripts so they cannot choose the bytes on the wire. Each key should instead come fresh from the cryptographic generator, while framing stays cheap enough that sending a frame does not cost a call into it.

Today MaskSource fills four 64-bit words once in its constructor from RAND_bytes, falls back to std::random_device if that fails, and forces a nonzero state. Every next() then steps xoshiro256** and returns the top 32 bits of the result. Only the seed is cryptographic; each later key is a fixed function of that state. The comment above the class even frames the requirement as "unpredictable, not secret", and I no longer want to lean on that distinction.

The option the code suggests, reseeding xoshiro now and then, still leaves the keys between reseeds computed from one state. So I'll drop the generator entirely. The keys themselves come from RAND_bytes, drawn into a std::array of 256 uint32_t so that one call covers 256 frames, and next() just hands out the next unused entry. used_ starts at keys_.size(), so the first call refills lazily and the constructor has no work left. The all-zero state guard and rotl go away because no state is carried between keys. If RAND_bytes fails, I fill each key from std::random_device, whose 32-bit result fits a key directly. The header probably needs <array> added. I still need to check whether <random> stays required and whether any caller depends on MaskSource construction doing work up front.

A test should call next() more than 256 times, so that the refill path runs after the buffer is used up. It should check that keys keep coming past that point, not a repeat of the first batch. It should also check that the very first call returns a drawn key, not the zero that the array starts with.